The peg-by-peg reference scorer used to check evaluation is buried inside the evaluate test file as a private helper. Other tests may need the same independent scoring, but they can't reach it without copying it, and copies could drift apart. It should live somewhere shared that any test can include. The evaluate tests should keep checking random rows against exactly the same matching rule as now.

Right now the evaluate test file defines a file-local `oracle` taking two 8-element int arrays and returning a black/white pair. It counts exact matches first, marking both positions used. Then each remaining guess peg claims the first unused secret peg of its colour. Negative guess values are skipped. `AgreesWithPegByPegMatchingOnRandomRows` compares `evaluate` against it. The scorer is deliberately a different algorithm from colour counting, which is what makes it a useful check. That same independence makes it worth sharing rather than having each test write its own version.

I'll move it into a test-only header, tests/game/oracle.h, next to the existing rows.h, as `testing::oracleScore`. The algorithm stays identical, including treating negative guess entries as empty and leaving the secret unguarded. This is a relocation, not a behaviour change, so the random-row test should pass unchanged. The call site becomes `testing::oracleScore(secret, guess)`. Because that call sits inside namespace `game`, the qualified name should resolve to `game::testing`. I need to check that this doesn't collide with gtest's `::testing` in other files that include the header. The test file needs only the new include. The expected string is still built as blacks, then whites, then dots.